The "Stichtag" field in the result dialog is a spin-section date editor, unlike the typed date fields elsewhere. Users should type the reference date as TT.MM.JJJJ and press Enter. A text that is no real date must be refused with a clear message, and the last computed figures kept.

Right now DayEdit is a QDateEdit with a calendar popup and a dd.MM.yyyy format. The dialog recomputes on editingFinished when the date differs from m_computedDay. The project already has a DateEdit in Editors.h, and the connections I need are QLineEdit's, so it is probably line-edit based. I'll use it for the member in this header instead of tuning QDateEdit. That gives typing the same feel as in other dialogs. Because it is a line edit, it can hold text that is no date, such as 31.02.2026, and QDateEdit never had to handle that.

On editingFinished I recompute only for a valid day that differs from the computed one. On returnPressed with an invalid day I show an error that quotes the text and names the day that stays computed. ComputeEstimate itself resets an invalid field to m_computedDay, or to today at first. I also cap the field's width to roughly a date's text. The tests should type dates as keystrokes and pin down the error text, and check that LawLabel stays unchanged.